The windows that share the application-wide settings object still use names that explain nothing. The settings holder is called Modulo1 and lives in a header called Module.h. Each window's setup and relayout methods are named Form_Load and Form_Resize. Nobody reading the display window, the points summary, the team editor or the sounds window can tell from these names what the object holds or what the methods do. The settings type, its header, and the load and relayout methods should get names that say what they are.

Today DisplayWindow takes a Modulo1& in its constructor, stores it as modulo_, and includes shared/Module.h. The constructor ends by calling Form_Load, which records the controls and their design geometry. resizeEvent calls Form_Resize, and so does changeEvent when it sees a WindowStateChange. Form_Resize returns early when the window is minimised. The same pattern repeats in PointsSummary, TeamEditor and SoundsWindow. Those windows use the object only for Translate, DataFolder, Languages, the cheer settings and similar shared values. It is the common settings, so I am naming the type CommonSettings, with the header shared/CommonSettings.h and the member common_.

For the methods, load says what Form_Load does, which is the one-time setup. Form_Resize is called from the state-change handler as well as on resize. It lays the controls out again rather than only reacting to a resize, so layOutControls fits better than something like onResize. I am keeping the behaviour exactly as it is: the same early return on minimised, the same call sites, and the same call order in the constructor. SavePosition and Update keep their names, so this pass renames only the settings type and these two methods.

Every file touched by the type has to move together, or the build breaks. That means the forward declaration and member in the DisplayWindow header, the other windows' constructors and their declarations, and whatever code constructs these windows and calls Form_Load from outside, which probably includes the main form and needs a look. A test needs nothing beyond the build succeeding. The existing behaviour checks should pass unchanged: relayout on resize and on maximise, and no relayout while minimised.